Reading the entries of a message element is slower than it needs to be. For every entry element, the reader walks the element's attributes once to find each required attribute. That means several passes over the same attributes, and each comparison is bounded by the attribute's length rather than by the known name. This is a hot path when loading large libraries. We want each entry's attributes handled in a single pass, with behaviour unchanged: the first attribute of each name wins, and a missing required attribute still fails the read.

Today, inside `ReadFolders`, each entry element calls `Find` three times, for "id", `Entry::kTitleAttribute` and "oid". Every call scans the whole `attributes` array from the start. So an entry with `count` attributes is walked up to three times. `Same` also bounds its loop by `a.size()`, and `a` is the attribute name taken from the input. The compiler therefore sees a runtime bound, even though the other side is nearly always a short literal.

I will replace the three `Find` calls with one loop over the attributes. It keeps a flag per wanted name and fills `entry.id`, `entry.title` or `entry.oid` from the first match. The `!id &&` guards keep the first occurrence of each name, which is exactly what `Find` gave. If any flag is still false afterwards, the read fails as before. `Find` then has no callers here, so I will drop it, though other code should be checked for uses first. In `Same`, bounding the loop by `b.size()` is equivalent, because the sizes were already checked equal. Bounding by the literal lets inlined calls with constant names unroll. I keep the per-character comparison rather than switching to `memcmp` or `operator==`, because the goal stated in the comment is to avoid a call.

One edge case matters. If `kTitleAttribute` were ever "id" or "oid", the else-if chain would assign one attribute to only one field, unlike the separate `Find` calls. That is worth a glance at the entry types. Tests should cover duplicate attributes (the first must win), attributes in any order, each required attribute missing (the read must fail), and extra unrelated attributes being ignored.